Device faults in the end-to-end tests are covered in two places. The flash, file-set and whole-run test files each have their own one-off tests for failing erases, short writes, a missing partition, a partition too small for its block, a read-only or full file system, a missing console, and a reader that goes away. The same faults also exist as rows of the fault matrix. Each fault should be checked in one place only, the matrix, and the matrix should pin down those cases as firmly as the one-off tests do. The flash test file should keep only the failures that come from the image's own offsets.

In this flash test file, the Failures section has tests that each inject a device fault. EraseFailureOnBlankFlashIsOnlyReported uses "erase-fail mtd0 1 once". EraseFailureOnWrittenFlashFailsTheUpdate uses "erase-fail mtd0 1 always". ShortWriteOfTheThirdEraseBlock uses "write-short mtd0 0x20000". DeviceThatDoesNotExist targets /dev/mtd7, and PartitionTooSmallForItsBlock flashes 3 E into a 2 E partition. Next to them is MisalignedFlashOffset, which is about a bad offset in the image, not a fault of the device. The fault matrix already injects the same faults through flash_control against a standard two-partition image. So each fault is exercised twice, with two sets of expectations that can drift apart. I want one home for device faults, the matrix, and this file should keep only what the image itself gets wrong.

The matrix rows currently assert only the outcome, some messages and the state checks. The standalone tests also pinned the exact progress sequence, for example {25, -2} or {19, 28, -2}. Removing them without replacement would weaken coverage. So the matrix row needs a field for every value read from the progress channel, compared with EXPECT_EQ against r.values. kAllProgress follows from the matrix image: 10 to 55 over mtd0's three erase blocks and 55 to 100 over mtd1's one. I also need a helper that appends the outcome to a progress prefix. The blank-flash erase row additionally checks that the error is only reported and that both partitions read back correctly. That carries over the meaning of the old "IsOnlyReported" test.

The other files get the same treatment: FailingEntryInTheMiddle, ReadOnlyFileSystem and FileSystemFullWhileWriting in the file-set tests, and the no-console and reader-goes-away tests in the run tests. Each of those headers should say that such faults are matrix rows, so nobody re-adds them locally. Whether every removed case, especially the too-small partition and the short write at the third block, has an equivalent matrix row still needs a check before I delete it.

The matrix currently sets PAUSE_FLOOR_US=50000 on every row because some rows count panel frames. That slows every row down. Now that rows carry more weight, I'll make it a per-row counts_frames flag. The comment should explain why: every pause must last at least the 50 ms a frame gets on the device, because a pseudo-terminal flushes unread frames at the next open of the port.

There are now three copies of the parsing of flash_stats "part NAME key=value" lines. One is in stats_of here, which splits with istringstream. Another is in flash_untouched, which searches for substrings like " erases=0 ". I'll move the parsing into a shared testutil::parse_flash_stats that returns, per partition, a map of fields plus a numeric accessor. stats_of becomes a one-line lookup, and flash_untouched compares number("erases") and number("writes") to zero. That lets me drop <sstream> from this file. One edge case: indexing the parsed map with [part] for an absent partition must yield empty fields rather than throw. That matches the old behaviour of returning an empty map. flash_untouched keeps returning false when the partition is missing.

Tests should pin these down. Each matrix row's full progress list must match exactly, including the trailing -1 or -2. Rows that count frames must still see every frame while using the pause floor. The blank-flash erase row must leave mtd0 and mtd1 holding kKernel and kRootfs. MisalignedFlashOffset stays as it is here and should still pass through the shared stats parser.